The editor window has no calendar and no list of feast days. To enter dates, a user has to go back to the main window or work them out by hand. The editor should have its own calendar that can be shown and hidden. It should start on the date the calculator hands over, offer a "go to today" command and show the feast days of the year on display. Double-clicking a day or a feast day should put that date into the text. The editor should also be able to work out a Vetlon date, request school holidays and import them. The Vetlon-insert comment should say which school-holiday block gets new entries, since the evaluation reads the last one.

Today the editor class forward-declares QAction, QGroupBox, QLabel and QListWidget and has separate groups of members for Vetlon commands, search and the check list. It has nothing for dates. vetlonEinfuegen(int block, const QString& zeile) puts an entry first in the first block of a kind in file order, or appends the block's skeleton if the file has none, all as one undo step. Its comment does not say that, for school holidays, the block that counts is the last one the evaluation reads. Any holiday import will rely on that, so I am rewording the comment now to match it.

I am setting the calendar up the same way as the other feature groups. The header gets a block of public members. The work lives in a separate source file, which the header comment names as editing/editor_kalender.cpp. Private kalenderAnlegen(QWidget*) and kalenderVerbinden() hooks are called from the constructor and from oberflaecheAnlegen, just like prueflisteVerbinden. The widgets keep component-style names: C_MCal_Kalender, C_LSBX_Feiertage, C_LB_Feiertagsjahr, two popup menus and the menu actions. MenuItem1 and MenuItem2 also keep that style, though what they are for is unclear from the names alone, and I am leaving that as it is. I am making P_Feiertage static, taking a QListWidget and a year, so the entry dialog can fill its own list with the same code. Making it a free function elsewhere would split the feast-day logic. The calendar needs a forward declaration of QCalendarWidget.

Some edge cases. The date handed over may be invalid, and then the calendar should fall back to today, as the Vetlon proposal already does. kalenderAbgleichen has to refresh the feast-day list and the year label whenever the shown year changes. The hover handler C_LSBX_FeiertageMouseMove works with V_WD_HinweisFeiertag, which starts at 999. My guess is that this sentinel means "no row hinted yet", so the tooltip only updates when the row under the mouse changes. kalenderEinstellung(bool) reads and writes whether the calendar is shown. ferienzeileEinfuegen(int, const QString&) inserts an imported holiday line at a given line, separate from vetlonEinfuegen, because imports need to go to a known position.

Tests should check several things. The calendar starts on the handed-over date, or on today if that date is invalid. P_Feiertage fills the list for a given year. Double-clicking a day or a feast day inserts that date into the text. An imported holiday goes into the last school-holiday block and counts as one undo step. The hide/show setting survives a reopen. The menu order in menuesOrdnen probably needs a look too, now that there are new actions.